The module layout mixes concerns. The file-selection helper sits in the application layer, though it is a generic widget helper used by dialogs. The seed buffer logic, which is plain data and OpenSSL pool feeding, is nested under crypto together with the Qt mouse-movement collector dialog, and both live in a namespace called seed. I want the file picker grouped with the other UI kit pieces. I want the non-GUI seed buffer to belong to the crypto layer. The collector dialog should stand on its own. This gives each layer clear dependencies, and callers such as the key request dialog keep working unchanged in behaviour.

Right now KeyRequestDialog pulls in app/SelectFile.h and calls app::SelectFile with app::FileKind and app::NamingMode. It converts its kind_ to a NamingMode through an int cast. For key generation it includes crypto/seed/SeedBuffer.h and crypto/seed/EntropyCollector.h. It uses seed::SharedSeed, seed::kSeedSize and seed::FeedRandomPool next to seed::EntropyCollector. The buffer functions are small: SharedSeed returns a static SeedState, and FeedRandomPool hands the bytes to RAND_seed. They have nothing to do with Qt, yet they share a namespace and directory with a QDialog subclass. SelectFile takes a uikit::Dialog and uses uikit message boxes and text helpers, so it already depends on uikit and Qt.

I plan to move SelectFile and its enums and FilterText into uikit, in namespace uikit. I will move SeedBuffer to crypto/SeedBuffer.h, in namespace crypto. EntropyCollector goes to a top-level seed/ directory and keeps namespace seed. That way the dialog class name used by tests, seed::EntropyCollector, stays put. I prefer this to moving the collector into uikit, because it is a specific feature dialog, not a reusable widget. I also prefer it to leaving SeedBuffer in seed, because that would keep crypto code tied to a GUI directory. The collector now has to qualify crypto::SeedState, crypto::SharedSeed, crypto::SampleByte and crypto::ProgressAfterSample, and its default constructor argument has to spell crypto::SharedSeed().

In this file the work is mechanical. I swap the includes, rename app:: to uikit:: in the two chooser handlers, and keep the same arguments and the same int cast from kind_. That cast still depends on the enumerators of kind_ and NamingMode lining up numerically, which the move does not touch. In OnGenerate and GenerateAndWrite I switch to crypto::SeedState, crypto::SharedSeed, crypto::kSeedSize and crypto::FeedRandomPool. The seed object is still passed to the collector. It is still cleansed with OPENSSL_cleanse after feeding the pool.

Elsewhere I need to update the doc comment example in the collector header, the SelectFile and collector tests and the test support helper CollectSeedWhenAsked, along with the key request test's truncated check. The build file lists probably need the new paths, and that still needs a look. Tests should confirm that the SelectFile filters still end with the All Files entry. They should confirm that cancelling still returns false and that seed collection still fills the shared seed without truncation. Key generation should still produce a request whose subject verifies.